When many rows leave a list view at once, the view re-mirrors the list's selection after every single removed row, even when the highlighted row already matches. For long removals this is wasted work. The selection should be re-synced only when it actually differs from the list's.

Today the rowsRemoved handler on the model calls link.apply() unconditionally. The reason for syncing at all stands: when a row goes, Qt moves the current row on its own, and the ui::ListView is the one that says which row stays selected. But rowsRemoved fires once per row in a long removal, so apply() runs over and over. Most of those times the view's current row already equals list.selectedIndex(), and re-applying does nothing useful.

I'll make the handler capture view and list too, and compare first. I read view->currentIndex(), map an invalid index to -1, and call link.apply() only when that differs from list.selectedIndex(). Mapping invalid to -1 assumes that selectedIndex() reports "no selection" as -1, which I should confirm. A test should remove many rows and check that the final highlighted row matches the list's selection, including the case where the selected row itself is removed and the case where the list ends up empty.